The vacuum controller link trusts whatever reaches it. Every text frame the controller sends is logged and emitted exactly as received. A chatty or misbehaving controller can therefore write arbitrary multi-line entries into the log and, at a high enough rate, fill the disk. The constants listing it sends is dumped to debug output every time, with names unescaped. The status receiver also accepts datagrams from any sender on its port, not only the controller. The controller's texts should be kept to one line each, bounded in length and rate. Status datagrams from other senders should be dropped, and the operator should be told about them.

Today frameReceived turns the payload into text with payloadText, then logs it with the received prefix and emits message with a timestamp, all unconditionally. storeConsts does the same for the constants table: every record goes to qDebug with its raw nameText. VacuumStatusReceiver builds its StatusFilter from the packet size and kVacuumTextSignature only, so any sender that gets the size and signature right is decoded as status. The drive link has the same gaps in its texts and its status stream, so the fix belongs in FramedLink, and both link classes should use it.

FramedLink will gain takeText and flushTexts around a TextGate, with a virtual textPassed that receives each line ready to log. VacuumLink's frameReceived then just calls takeText, and the old log-and-emit moves into textPassed. When the link ends, run must call flushTexts after receive(). Without that, the note about texts still held back would be lost. The call has to come before m_status.flush and disconnected, so that the note is ordered before the disconnect. For the constants I reuse a gate idea rather than a second TextGate: m_constsLogGate.admit on textClockMs decides whether the whole listing is printed. When it is printed, each name goes through OutsideText::singleLine. constsReceived is still emitted every time, because only the debug output is bounded, not the parsing.

For the status stream, the filter also takes link->peerAddress(), the address the last connect() used, so only that host is accepted. A rejected sender reaches VacuumStatusReceiver::foreignSender on the receiver thread. It forwards to m_link->noteForeignSender. That function dedups under a mutex and caps the list at StatusStream::ForeignSenders, then calls the virtual foreignSender with the dotted address. VacuumLink overrides it to emit statusFromForeignSender, which Gui turns into a warning. The edge cases are a repeated sender, which must be reported only once, and senders past the cap, which are counted but not reported.

Tests should pin down several things. A text with embedded newlines must come out as one line. A burst beyond the rate must produce a held-back note before the next text that passes, or at flushTexts when the link stops. Each foreign address must be emitted once, and none beyond the cap. Datagrams from the peer must still decode normally. constsReceived must still fire while the debug listing is suppressed.